The scan-window test checks only one VESK-5000 combination: latitude 4 with sensitivity 1000. The model also offers a latitude 5 button and higher sensitivity buttons such as 10000 and 30000. If any of these sends the wrong value to the scan setup, the test still passes. I want the test to click several latitude and sensitivity combinations and confirm that each one reaches the scan setup unchanged.

Right now the end of startScanRecordsTemplateAndRunsTheWindow restarts the window with StartModel(kModelVESK5000). It clicks "radioButton" and "radioButton1000", names the file "plate1" and scans. Then it checks that Fake().starts is 2, latitude is 4 and sensitivity is 1000. A single sample misses a radio button that is mislabelled or wired to the wrong value. I want a small table of cases instead: "radioButton" at 4/1000, "radioButton" at 4/10000, and "radioButton5" at 5/30000. Each case gets a fresh window. The test builds the sensitivity button name from the value ("radioButton%1"), which saves storing a second string per case. It relies on every sensitivity button following that naming; this probably holds, but I still need to check the form's object names for 10000 and 30000.

A new window for each case stops a leftover checked state from hiding a bug. Each case also gets its own filename, so no scan reuses the name of an earlier one. The start counter is now checked once after the loop. Earlier parts of the test account for one start, and these three scans should bring the total to 4. Latitude and sensitivity are compared inside the loop, so a failure points to the exact combination.